Panel windows that open above their owner main window can end up off-screen when the main window sits at the top of the screen, so the operator cannot reach them. They should open below the owner instead when there is room, and they should always appear fully on the owner's screen.

Today PanelWindow::place_frame_at just calls move(left, top). The caller computes a position, probably above the main window, and the frame goes wherever that lands, even above the top of the screen or past its edges. The fix belongs here, at the single point where the frame is placed, rather than in each caller. I take the parent's screen and its availableGeometry, so taskbars are respected. If top falls above avail.top() and the frame fits between the parent's frameGeometry().bottom() + 1 and the bottom of the available area, I use that spot below the owner. Then I clamp left and top so the whole frame_size() stays inside.

Edge cases: with no parent or no screen, the position is left untouched. The upper clamp bounds use qMax with the area's top-left, so a frame larger than the screen pins to the top-left corner and qBound never gets min > max. Tests should cover a parent at the screen top with room below, with no room below, and frames near the right edge.